When neither DISPLAY nor WAYLAND_DISPLAY is set, twinfire starts anyway. It runs against an invisible off-screen display and shows no window at all. It should fail right away with a clear message that there is no display to open the window on.

Today TSdlHost turns off framebuffer acceleration and then calls SDL_Init(SDL_INIT_VIDEO). It throws ENoDisplay only if that call fails. On a machine without a display server, SDL does not fail. It falls back to an off-screen driver, so init succeeds, a window is "created", and nothing ever appears. The ENoDisplay handler in main, with its hint about DISPLAY and WAYLAND_DISPLAY, never fires in exactly the case it was written for.

Before SDL_Init I will check the environment myself. If the user has already chosen SDL_VIDEODRIVER, I respect that choice and leave it alone, so dummy or offscreen runs stay possible. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I throw ENoDisplay with a message that names both variables. If a display is set, I limit SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL cannot quietly fall back. Because the message now explains the cause itself, the ENoDisplay catch in main can go; the generic std::exception handler prints it just as well. A test should confirm that with both variables unset and no SDL_VIDEODRIVER, the constructor throws ENoDisplay, and that an explicit SDL_VIDEODRIVER skips the check.